The mechanism reader builds the species list differently from how the mechanism compiler reads the same file. Names written on the SPECIES keyword line are dropped. A species whose name merely contains "End", such as XyEnd9, ends the section early. A SPECIES block without a closing END swallows the REACTIONS keyword and the reaction tokens as species. Comments and lower-case or abbreviated keywords are also handled inconsistently. The species list has to match what the compiler sees, or downstream reduction, writing and counts are wrong.

Right now the species section is only loosely parsed. The existing test NameContainingEndClosesTheSection expects XyEnd9 to close the section, so the end check is probably a substring or case-insensitive contains test. SectionWithoutEndRunsIntoTheReactions expects "REACTIONS", "H2+O2=OH+OH", "1" and "0" in the species list, so nothing except END stops the section. The comment on SpeciesSectionRules says tokens on the keyword line are ignored. None of that is how the compiler reads a mechanism.

I want a keyword to count only as a whole word where it belongs. It should match case-insensitively and accept abbreviations like "spec", "elem" and "reac". Comments must be stripped first, so "! ends here" or "! species follow" neither opens nor closes anything. Inside the species block, names before an END on the same line are still taken, as in "AR end". The block also closes when a new section keyword such as REACTIONS starts a line, even with no END. "elem h o end" on one line opens and closes elements before "spec H2 O2". Loosening the current substring check would not get there; the matching has to work on tokens. The same keyword rules show up elsewhere: the reduced writer now keeps "REACTIONS  KCAL/MOLE" and lower-case keyword lines as they are, the reaction map must not treat "! recommended end" as an end, and the "thermo all" check must ignore comments. These should probably share one keyword recognizer, which still needs a look.

The tests should pin down several cases. kSmall keeps its expected species list, with the comment now describing the compiler's rule. One mechanism should combine an end-bearing comment, XyEnd9, and "AR end" closing the block before a REACTIONS line, and yield H2, O2, C3H5, XyEnd9, N2, AR. A lower-case "elem ... end" / "spec" / "reactions" file should yield only H2 and O2.